When a MOD, IT or other non-XM module is opened, the program quietly drops whatever the XM model cannot hold: effects, channels, envelope points and so on. From then on the song plays by XM's rules, and so does the copy it saves, without the user ever being told. After such an import, the user should get one plain message saying which format the song came from and how much of each kind was lost. A faithful import, or an XM file, should show nothing.

In TMainForm::OpenModule the song is loaded, the preview player starts, EvLoadModule is dispatched and ClearStaleError empties the message line. Nothing reports what the import threw away. The module record already carries its origin format and per-kind loss counters, so the counting is done. What is missing is a sentence built from them and a place that shows it. I keep the wording in a separate, UI-free ImportReport function so it can be unit-tested, and the form only calls it. The call goes after ClearStaleError so the clear does not wipe the message. The form shows it with ShowMessage, which should use the normal colour, not the red error style.

The edge cases: an empty or "xm" origin says nothing, because repairs the XM reader makes are not import losses. Zero losses also say nothing. A form test should open a MOD with a kept effect and see an empty line. It should then open one with a silent volume slide and see "Imported from MOD: 1 effect could not be kept in XM", shown not in red.